A named mutex can be held by a thread that ends without unlocking while its process keeps running and later closes its handle. The next owner, in whichever process, should still get the abandoned result. Today the test child process cannot produce that situation, so the case goes untested.

The child's command loop already has "lock", "unlock" and "close", but every lock is taken on the main thread, which lives as long as the process. The existing ChildDeath tests cover a holder whose whole process dies. Nothing yet covers a holder thread that dies inside a process that stays alive and then disposes of its handle. That is exactly where the switch from a hold count (localHolds) to an owner thread id (localOwner) matters. Probably the old counter also let disposal take or consume the abandonment itself. I'll add a "threadlock" command: it takes a slot and a timeout, runs the mutex's lock on a std::thread, and joins it.

The join makes the command synchronous. By the time the answer goes back, the thread has ended and its robust list has been processed. I resolve the mutex with mutexes.at before starting the thread, so a bad slot throws on the main thread and not inside the thread. The result starts at -1 and is captured by reference; the join makes reading it afterwards well-defined. I need <thread>. The test should lock in the child this way and then close the child's handle. In the parent, it should expect kLockAbandoned on the first lock and kLockSignalled on a second lock after unlocking.